The program makes no copy of its database unless someone asks for one, so a bad day can lose everything since the last manual copy. I want it to make one copy by itself the first time it starts on a given day. The copy goes into the program's "respaldos" folder. Only the newest few copies should be kept, and nothing else in that folder should be touched. How many are kept should be a setting, and so should switching the copy off. If the copy cannot be written, the program should say so once and then start normally, without deleting any older copy.

Today the only copies are the ones a person makes on purpose through the backup code under `Respaldo`. The restore dialog, `frmRestaurar`, lists whatever copies it finds in its folders. Nothing writes a copy on its own. I want a small piece, `CopiaDiaria`, that the startup path calls after the session is open. It is given the session, the folder and the current moment. Passing the moment in lets a test pretend it is a later hour or a later day without touching the clock. The folder itself comes from `Respaldo::carpetaAutomatica()`, which should resolve to "respaldos" inside the program directory.

Copies are named TOLV2-respaldo-yyyyMMdd-HHmmss.db, and a second copy of the same moment gets a "-2" suffix. I order copies by what the name says, not by file time, because file times change when folders are moved or restored. That ordering has a trap. In a plain name sort the "-2" copy comes before the plain one, since '-' sorts before '.'. But it was written later, so `copias()` must treat it as newer. The test pins this by checking that the second entry in `copias()` is the "-2" file of 20250308.

"Once a day" means that if a copy already exists for the current date, `hago` does nothing and still reports success. Making a copy at every start would fill the folder with near-identical files. Making one only on exit would miss exactly the days that end in a crash.

Rotation only touches files that match the copy pattern. A stray "notas.txt" must survive. In the test, nine older copies plus the new one leave seven copies. Each older copy holds the text "x", so whatever decides which copies count must go by the name, not by content or size. The number kept is read from a setting that the test overrides with TOLV2_RESPALDOS_GUARDADOS=3. The next day that leaves exactly three, the newest being 20250315-092653. TOLV2_RESPALDO_AUTOMATICO=no switches the copy off, so a day later there are still three. None of these paths should raise a message.

For failure, the test puts a plain file where the "respaldos" folder should be. Then the folder cannot be created and the copy cannot be written. The start must show exactly one warning, beginning with "No se pudo hacer la copia de seguridad diaria", and the session must stay open. Rotation has to be skipped when the copy fails, so a broken disk never leaves the user with fewer copies than before. Once that file is removed, the next start writes the copy silently, and `copias()` finds one. I still need to check that the startup code really treats a failed `hago` as a warning and not as a reason to stop. I also need to check that the message goes through the scripted-message channel the tests capture.

Alongside this I am adjusting `frmRestaurar` a little. The restore dialog is now the place these daily copies show up. When it opens, focus should land in the copy list if it has entries. If the list is empty, focus should go to the "Otro archivo…" button, so the keyboard starts where the choice is made. I do that in a `showEvent` override that first calls the base `DialogoTrabajo::showEvent`.